The header for the distinct-value set used by DISTINCT aggregates exposes all of the set's internals: its slot table, tag enum, string set, group-keyed set for other values, and node and integer bitmaps. Because of that, every file that includes it also pulls in the group-key and hash-map headers, and any tweak to how distinct values are stored forces a wide rebuild. I want the header to show only the public operations, admitting a vector's rows and admitting node ids, with behaviour exactly as today. The set must stay movable.

Today `DistinctSet` keeps its whole state as class members. That state is a `Slot` vector with `used_`, a `Tag` enum, `strings_` (a `support::HashSet<std::string>`) with `scratch_` and `dict_`, `others_` as a `GroupSet` with `key_`, `bitmap_` for node ids of group 0, and `int_bits_`, `int_base_` and `hashed_ints_` for the integer bitmap. The helpers `take`, `take_str`, `take_int`, `take_value`, `grow` and `admit_ints` are members too. The header therefore probably has to include the group-key and hash-map headers, and so does every user of it. Most users only call `admit` and `admit_ids`. I'm doing the same split for `PackedGroups` and moving `PathSearchContext::from_prefix` out of its header, so this fits that cleanup.

I'll move all of that into a `DistinctSet::Impl` struct defined only in this source file. `DistinctSet` itself holds a `std::unique_ptr<Impl>`. Its constructor does `make_unique<Impl>()`, and the public `admit` and `admit_ids` just forward to it. The member bodies stay as they are, apart from being qualified with `Impl::`. The hashing in `slot_hash`, the 3/4 load factor in `take`, the `kMostBits` span in `admit_ints` and the routing in `admit` (null lane returns 0, an int lane with no groups and no constant goes to `admit_ints`) are all untouched. This is a layout change, not a logic change. The source file now includes `<memory>`, `<string>`, `<vector>`, `runtime/group_key.hpp` and `support/hash_map.hpp` itself, since the header no longer supplies them.

I could have forward-declared only the heavy member types and kept the rest inline. But `GroupSet` and `HashSet<std::string>` are held by value, so their complete types would still be needed in the header. A pimpl is the simplest way to drop them, and the extra indirection costs one pointer load per batch call, not per row.

The header then needs the nested `struct Impl;` declaration, the `unique_ptr` member and declarations for the constructor, destructor and move operations. The destructor and the defaulted moves have to be defined here, where `Impl` is complete; otherwise `unique_ptr`'s deleter won't compile. The moves are defaulted `noexcept`, so containers of `DistinctSet` can still relocate cheaply. Copying becomes impossible because of the `unique_ptr`. If any caller copies a `DistinctSet` today, it will stop compiling and needs a look. I expect they are built once per aggregate and moved, but I should check.

A moved-from `DistinctSet` now has a null `impl_`, and calling `admit` on it would dereference null. Before, a moved-from object was merely empty. I'll make sure no caller reuses a set after moving it. All default member values carry over into `Impl`: `used_ = 0`, `dict_ = nullptr`, `int_base_ = 0`, `hashed_ints_ = 0` and the `Slot` defaults with `tag = kEmpty`. So a fresh set starts in the same state as before.

Tests should pin down that results do not change. Integers without groups must hit the bitmap path, including a range that widens and values falling outside it. Integers of nonzero groups must go through slots. Strings must work both from the first dictionary's ids and from a second dictionary. Floats and bools must go through the slots, other values through the group set, and node ids through `admit_ids` with and without groups. Nulls must never be admitted. One more test should move-construct and move-assign a populated set and check that values already seen stay rejected.